The cleaning run shows "Cleaning More Applications......" and "Cleaning Custom Clean Items......" followed by OK, but neither step erases anything. Traces left by third-party applications and the user's custom file and folder items therefore survive a clean, even though the run reports success.

BuildItems builds the ordered table of RunItem entries. Each entry carries a gate, its status strings, a progress value and a final action pointer. The "More Applications" item (GateKind::Always, progress 89) and the "Custom Clean Items" item (gated by the Additional/Custom setting, progress 98) both have nullptr as their action. The runner probably just prints the status lines and moves the bar for them. The erasure logic now exists: a MoreApps module with a per-application erasure table, and a CustomItems module that works with the custom-items page. So the fix is to put CleanMoreApplications and CleanCustomItems into those two slots and include their headers.

I keep the gates, strings and progress values exactly as they are, so the order and progress display do not change. I should still check that both functions have the signature the slot expects. A test should show that with Custom enabled, custom items get erased. It should also show that disabling Custom skips the step, and that selected more-application entries are cleared while unselected ones are left alone.